When the packet sink's receiver runs a nested event loop and the player lays cards during a delivery, that play reaches the engine in the middle of another engine step. The engine then judges, sends and records the new play before the earlier one is finished. The plays go out and land in the AI card records out of turn order. Plays that arrive this way should instead be handled after the current step completes, in the order the turns were given.

At present, OnOutPai checks the play against m_Playing, the seat, m_Turn and the hand-slot limit. It then applies the play and sends it through SendToWindow. m_Sending already exists, but it only stops the timer from moving a seat while a message is with the sink. Suppose a receiver re-enters OnOutPai from inside that delivery, for example with seat 0's cards while seat 3's echo is being sent. Seat 0's play is handled inside seat 3's step. Its packet and record entries are then interleaved with, or placed ahead of, the rest of seat 3's play. I can't simply refuse the play while m_Sending is set, because the player's input would be lost and the caller would have to undo it.

So I'll move the body of OnOutPai into TakePlay. While m_Sending is set, OnOutPai copies the play and fromAI into a deque and reports it as accepted. Otherwise it calls TakePlay and then drains the queue. The drain runs oldest first and stops whenever m_Sending becomes set again, so plays that arrive meanwhile join the end. There is one catch: a deferred play's next seat never reaches the caller's message, only its echo. The header comment should say so. OnClientStart should probably also drain the queue after it sets m_Playing. A test should nest seat 0's play inside seat 3's delivery and check four things: it returns true, nothing more is sent inside, both packets go out in order with next seats 0 then 1, and every seat's record lists seat 3 before seat 0.